The lookalike check for new case names only catches differences of letter case, accents and repeated spaces. A name that differs from an existing one just in punctuation, such as "joana darc conceicao" against "Joana D'Arc Conceição", "maria clara souza" against "Maria-Clara Souza", or "J P Santos" against "J. P. Santos", is taken as new. That lets duplicate cases be created. Such names should be questioned as lookalikes. Names that really differ, like "Joana Darci Conceição" or "Mariaclara Souza", should still pass without a question.

Today the lookalike comparison folds case, strips accents and collapses repeated spaces. Apostrophes, hyphens and periods still take part in the comparison, so "D'Arc" and "darc" differ and the check stays silent. The fix has to decide, for each mark, whether it joins or separates words. Dropping the apostrophe and period makes "D'Arc" match "darc" and "J." match "J". The hyphen should probably act as a space, so that "Maria-Clara" matches "maria clara" but not "Mariaclara". The typographic apostrophe (’) must be treated like the plain one, since people paste names from documents. Whatever the folding does, it must not loosen matching so far that "Darci" matches "D'Arc". Whole words must still compare whole.

I'll extend the existing table test, renaming it to mention punctuation. I'll add existing names with an apostrophe, a hyphen and initials. Then I'll add cases that should be questioned: lowercase without punctuation, the curly apostrophe, the hyphen replaced by a space, and initials without periods. I'll also add near-misses that must not be questioned, namely "Joana Darci Conceição" and "Mariaclara Souza". The existing rows stay as they are, including the one where the exact name is refused by the store without a question.